When a floating shape is anchored in the main text, its position relative to the column, character, paragraph or line comes from the approximate layout. That layout ignores breaks inside a paragraph. A column break does not move the text after it to the next column, or to the next page after the last column. A text-wrapping break does not start a new line. Both break marks are also measured as if they were text.

As a result, a shape anchored after such a break is re-expressed from the wrong column, line and left offset. Word places it differently, so switching its relative position moves it on the page.

Breaks should lay out the way Word lays them out:
- Column breaks start the next column, whose own width governs wrapping.
- Line breaks start a line.
- The space before a paragraph goes only above its first line, and the first-line indent applies only to that line.
- Inside table cells, a column break only ends a line.

Anchor places should also stay those of the document as opened. They should not shift when text is later pasted into the main story.

Today MeasureParagraph takes the available width in points and counts lines for the whole paragraph text at once: the ceiling of its pixel width over the available pixels, at least one. Height() is that count times the line height, plus the space before and after. Flow::FlowTo places each body paragraph as one block, moving to the next column only when it does not fit. PlaceIn takes the floor of the width of the text before the position over the available width and treats that as the line. So the shown forms of the breaks, '\v' and '\x0e', are just measured characters. A column break never changes column, and a text-wrapping break never starts a line.

The fix starts by splitting what a paragraph is made of from how many lines it takes. Measurement would keep the text (without the mark), the font, the size, the bold flag, the line height, and the space before and after. Line counting would then take a piece of text and a width. This split matters because after a column break the text can land in a column of a different width, and columns can have their own widths. I can't fix the width at measure time. Lines() cuts a piece at line breaks and counts each stretch as at least one line, which also covers empty stretches between consecutive breaks. In a cell, the column break only ends a line, so ParagraphHeight swaps '\x0e' for '\v' before counting.

In the flow, I'll cut the paragraph at column breaks into parts. Before each part after the first I move to the next column unconditionally. That means the column move in Place has to become its own NextColumn. An Advance helper will do place, y_ and filled_ together, and an EnterSectionOf helper removes the duplicated section-entry logic. PartHeight follows three rules:
- The space before goes with the first part.
- The space after goes with the last part.
- An empty last part after a break (the mark alone) stands on the break's line, so it adds nothing.

This is the case where a paragraph ends in a column break and the next paragraph must start at the top of the next column.

PlaceIn has to find which part holds the position. It counts column breaks in the text before the position, clamped to the number of parts. It advances through the earlier parts, moves to the next column when the anchor is not in the first part, and places the anchor's part. Within that part, the line is the sum of lines for the stretches ended by earlier line breaks, plus the wrapped lines of the last stretch. The space before is added to lineTop only in the first part. The first-line indent applies only when the anchor is in part zero and on line zero. The left offset is the remainder of the last stretch past its wrapped lines.

Anchor places should be kept from the document as opened, before the first edit of the main story. The shapes code will compute them for every floating anchor at once. Calling PlaceOf per anchor would re-flow from the page start each time, so I'll add PlacesOf. It takes ascending positions and reuses one Flow while the page start stays the same. Because PlaceIn can push the paragraph into the next column, it runs on a copy, and the shared flow carries on from where the paragraph starts. Flow probably copies cleanly, but its members need a check. PlaceOf becomes the single-position case.

Tests should re-anchor a shape at the page's corner under each relative position and read back the four origins. The cases to cover:
- A column break ending the previous paragraph.
- A column break before the anchor inside its paragraph.
- Unequal custom columns.
- A line break.
- Space before.
- A first-line indent.
- A break past the last column, wrapping to the next page.

Exact 20 pt lines and 10.5 pt ideographs keep the expected numbers simple.